Reading damaged type-library files is slower and less predictable than it should be. Name and string lookups are made very often, and on corrupt input they fail by raising and catching read errors over and over. When a type's member records are truncated or broken, the reader skips the bad entry and carries on. It then reads later members from positions that no longer mean anything, which can produce garbage members. What is wanted: out-of-range names and strings yield "absent" cheaply. A type whose member tables do not fit in the data gets no members. A damaged function or variable ends that list, and the members read before it are kept.

Right now `Name` and `String` wrap their reads in a try block and turn `EReadError` into nullopt or an empty string. That works, but these lookups happen constantly. On a damaged file nearly every one may throw, so exceptions end up being used as ordinary control flow on a hot path. The view already offers `Has(offset, length)`. I can check that the header fits, 12 bytes for a name and 2 for a string. Then I read the length and check that the payload fits before calling `Bytes`. A negative offset still gives the empty result, same as now. I keep the `off < 0` test in the same condition, because casting a negative value to uint64_t gives a huge number that `Has` should reject anyway. The explicit check makes the intent clear.

For the member-reading routine, the table lookup reads three parallel tables after the records, at `tables + (which * n + k) * 4`. That is member ids, names and record offsets, one 4-byte word per member each, so 12 bytes per member in total. If those tables do not fit, the table reads that reach past the end inside the loops would throw, one member at a time. Checking `F.Has(tables, n * 12)` once up front and returning early lets the type keep no members, with no repeated failures. `n` is the sum of two 32-bit counts held in 64 bits, so `n * 12` cannot overflow. I should probably still look at how `Has` handles offset plus length near the top of the range.

Inside the loops, a caught `EReadError` currently skips that member and moves on. Once one record is unreadable, the data that follows is suspect, and carrying on mostly produces noise or more throws. Stopping with `break` keeps the members read so far and drops the rest, which gives a consistent prefix. Functions and variables are handled separately, so a bad function does not stop the variables from being read. That matches the two independent loops.

Tests should cover these cases. A name whose header reaches past the segment, and one whose length byte points past the end, both give nullopt. The same holds for strings with the 2-byte length. A type whose trailing tables are truncated ends up with no functions and no variables. A type whose third function record is corrupt keeps exactly the first two, and its variables are still read.